Which points a shape has, and in what order, is spelled out in two places. The scene model's point moves (`move_point`, `move_handle`) have their own per-kind switch. The studio's scene view builds its drawn-point cache and point frames with another. When one side learns a new kind, or changes a numbering, the other falls behind, and a dragged point can land on the wrong geometry. I want one description of a shape's points that both the host's point edits and the view rely on. Point moves should sit with the other host edits of a shape's contents. Behaviour and error messages for callers must stay as they are.

Today `scene_model::move_point` decides for itself what index means for each kind. For rotator and scale parts, index 0 moves `g.first` and keeps the end point fixed by recomputing `g.second`, and index 1 sets `g.second` relative to `first`. A slider maps 0 and 1 to `first`/`second`, a camera to `eye`/`target`, uniscale to `first` and ball to `pivot`. Any other part resolves the flat index through `resolve_flat` and recurses on the child. A line's anchor moves with its four handles translated by the same delta. A mesh vertex, or the centre of a light, sphere or disk, is set directly. `move_handle` separately indexes `in`, `out`, `l_in` and `l_out` for handle numbers 1 to 4.

The studio view repeats this knowledge. Its `ensure_cache` switches on `object_kind` to push points with roles and handle numbers, and `point_frame` picks the skin frame per point. These are two copies of the same layout that nothing keeps in step.

My plan is a single walker over a shape's points: `for_each_point`, yielding a `shape_point` with an index and a `point_role`. Next to it go `point_frame` and `move_shape_point`. The view then maps roles to how they are drawn and to handle numbers, and finds a point's frame by walking for its index. The host edits become free functions taking the `scene_model`, beside `insert_point`, `remove_point` and the rest, which move out of the class as well.

I could instead keep `move_point` as a member and have the view call into it. That would still leave the enumeration for drawing duplicated, and it would keep the model class carrying every shape-content edit. A shared walker is the piece both sides actually need. The model keeps `require`, which the free functions call, and they report through `notify_modified`, so it probably has to be reachable from outside the class.

Part handling needs care. Joint-like parts own their points, and other parts number their children's. So the free `move_point` should resolve through `resolve_flat` only when the part keeps no points of its own, which is simple to detect by whether the walker yields anything. A null result from resolution must raise the same "move_point: <path> has no point <n>" message. So must a false return from `move_shape_point`, including for negative indices. Non-finite positions are still rejected first. The rotator/scale rule of keeping the end fixed, and the line anchor dragging its handles along, must carry over into `move_shape_point` unchanged. `move_handle` keeps its checks: a line only, not a part, index in range, handle 1 to 4, with the same message.

Other changes follow. Callers in the runner, studio and tests that call `scene.move_point(...)` or `scene.move_handle(...)` have to switch to the free form. The header comment in the model should point to the edits header, and the view swaps its `scene_matrix.h` include for the points header. Tests should pin down the following:
- Every point the view draws for each kind can be moved by its index, and lands where it is drawn.
- A rotator's end stays put when its first point moves.
- A line's handles follow its anchor.
- Part flat indices reach the right child.
- Bad indices, handle numbers outside 1 to 4 and non-finite positions throw the existing messages.
- The modification listener fires on the node that actually changed.